Ending the program in any way other than its own Escape key or the window's close button goes badly. Ctrl+C, `kill`, or closing the terminal kills the process outright, so it does not exit with 0 and its log can be missing lines. These should end the program exactly as the close button does. A program started under nohup should still ignore a closed terminal. Two related gaps should also close: the X window should carry the registered window class so tools can find it by class, and a foreground input device should only be acquirable while its window has the focus.

Today `ensureVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and leaves the process with its default signal behaviour. SIGINT, SIGTERM and SIGHUP therefore terminate the program on the spot. Nothing the program would do on a close request happens: no WM_CLOSE, no orderly exit with 0, and whatever sits in stdio buffers, such as the fps log, is lost. SDL could install its own handlers if I dropped the hint, but those cover only SIGINT and SIGTERM and turn them into its quit event. A closed terminal would still kill the process. I keep the hint and install my own handling.

The handler itself does nothing but set a `volatile sig_atomic_t` flag, since nothing else is sensible inside a handler. `pump` already drains SDL events. After that drain it checks the flag and posts WM_CLOSE to `theWindow`, so the program goes through the same path as the close button. If no window exists yet, the flag stays raised until one does. I install with `sigaction` and SA_RESTART so that interrupted system calls don't start failing with EINTR. I install only after video init succeeds, and only where the current disposition is SIG_DFL without SA_SIGINFO. That way nohup's ignored SIGHUP stays ignored, and a handler the program set itself is left alone. Installing the same handler twice would be harmless, but `ensureVideo` returns early once video is up anyway.

For the window class, SDL reads `SDL_VIDEO_X11_WMCLASS` from the environment when its video subsystem starts. I set it to the registered class name just around `SDL_InitSubSystem`, and only when a class has been registered (`windowClass.used`). Afterwards I put back the old value, or unset the variable if it had none. The old value has to be copied with `SDL_strdup` before `setenv`, because the pointer from `getenv` may not survive the overwrite. I don't want a permanent environment change leaking into child processes or later code.

The focus work comes from DirectInput semantics. A DISCL_FOREGROUND device belongs to its window only while that window has the keyboard focus. Acquire should fail with DIERR_NOTACQUIRED otherwise, and the device stays lost so the next read reports the loss again. Before checking, Acquire calls `pump` so that any pending focus events are applied to `focusWindow`. There is a trap, though. `SetFocus` asks SDL for input focus, but the display's notice arrives later as an event. A program that calls SetFocus and then Acquire right away would be refused. So `SetFocus` records `focusWindow = w` immediately when the window is visible, as Win32 does. A later real focus change still arrives as an event and overrides it. For an invisible window nothing changes, and the call still returns the previous focus.

Outside this file, the log file needs line buffering so each second's line is on disk while the program runs and survives any way it ends. The end-to-end harness also needs a way to deliver each kind of end request. Test setups should put the pointer on the window's centre before focusing it, since foreground acquisition now depends on real focus.

Tests should pin down several things. For each of the close button, SIGINT, SIGTERM and SIGHUP, the program must exit with code 0, with no terminating signal, and with a log line for every second it ran. The log must also grow by about one line a second while the program is still running. Probably worth checking as well that the X window's class matches the registered name, and that Acquire on a foreground device fails while another window holds the focus.